Showing a message through the custom dialog no longer blocks the caller. Display now hands back a task that the caller has to wait on. The custom dialog tests still call Display as a plain statement and throw that task away, so they no longer test what they claim to.

The tests should drive every Display to its end before checking anything. That covers which controls each mode shows, whether a question blocks, how Yes/No/Escape set the answer, and what happens when a second Display ends a question early. The dialog's behaviour must stay pinned down while the wider move to awaitable dialogs goes on.

The tests call `dialog.Display(caption, message, mode)` and then read state straight away. They check `DialogAnswer()`, the error label text, the window title, which controls are shown, and the progress bar. `clickWhenModal` and `modal.onNextModal` set up a click or key press for the next modal window. The old assumption was that Display returned only once that modal loop had ended.

Elsewhere in the project, Display and the file and message dialogs now return something awaitable. The production code wraps such calls in `nestedWait(...)`, and page methods like `GetMoreData` and `InitGraphTab` become `Task<>`. So a bare `dialog.Display(...)` statement in a test either never runs the dialog, or leaves it hanging partway. Which one depends on whether the task starts lazily, and I should confirm that. Either way, `wasModal` and the seen controls are not trustworthy, and answers read afterwards may be stale.

The code already suggests one fix: wrap the test calls in `nestedWait` the same way production does. I would rather give the tests their own small helper that runs the task to completion and complains if it does not end. A test that silently spins a nested loop is harder to diagnose than one that reports "this Display never finished". It also keeps the tests from depending on how production chooses to wait. The same helper goes into the main window test's Display call on the scripted dialog, so both test files use one convention.

Some cases need care. The non-modal modes 0 and 2 should finish at once with nothing to click, and the helper must not hang on them. `SecondDisplayShowsOnlyTheSecondMessage` and the progress bar tests rely on that. In `AQuestionEndedByAnotherDisplayIsUnanswered`, a second Display is issued from inside the `onNextModal` callback while the question is still open. That inner call also has to be driven to completion, and its ending must let the outer question finish as unanswered. After that, `modal.pending()` has to be false, for both mode 0 and mode 2. In `ClosingAQuestionWithoutAnAnswerMeansNo`, Escape has to end the outer task and set the answer to false, not leave it suspended. `NoAnswerOverridesAnEarlierYes` needs each of its two questions finished in turn, so the second answer really replaces the first.

I am leaving the assertions themselves alone. The point is to keep the dialog's contract exactly as it is now that the calling form has changed. That contract is: a question blocks only in its modal mode, an answer is read after the dialog ends, closing without answering means No, and the message text has its CRLF normalised. Other callers of Display, and of the file and message dialogs, need the same treatment. The logging code shows several of them, and the rest of the project still needs a look for any call that discards the returned task.

The tests should pin down four things. Every Display is run to its end before state is inspected. Modal modes are entered while the task runs. Non-modal modes complete without any interaction. A question cut short by another Display finishes unanswered with nothing left pending. If a Display never completes, the helper should make the test fail rather than hang.